Opening the first document can stall the reader's thread because its theme waits for the background default-theme parse, even when that worker has not started yet. On a busy machine a thread can take milliseconds to start, so the reader sits idle for up to the fixed grace period before parsing the file itself anyway. I want a theme never to wait for a worker that has not begun. Threads that arrive while a parse is running should still share that single parse, and the worker should find an existing copy rather than parse again.

Today `prepareSharedResources` calls `LXMVThemeVO::expectDefaultTheme()`, which increments an `asked` counter in `DefaultThemeClaims`, before it queues the worker. `readDefaultThemeFile` then calls `waitForClaimedDefaultTheme`. That function waits on a condition variable for up to `notBegunWait` (50 ms) for `asked` to drop to zero, and then waits without limit for `running` to reach zero. `prepareDefaultTheme` moves the count from asked to running, uses a thread_local flag so it never waits on itself, and releases the count in a scope guard. The cost is that a reader whose worker is slow to start loses as much as 50 ms and then parses the file itself anyway, so the wait bought nothing.

I think the wait is unnecessary. `currentDefaultTheme()` already guards the shared copy with its mutex. If the worker is parsing, a reader that calls it probably blocks on that lock and then takes the worker's copy. If the reader gets there first, it parses, and the worker's later call finds the copy is current. The parse still runs only once, with no counters and no timeout. I need to confirm that `currentDefaultTheme` holds its lock across the whole parse and not only while it swaps the pointer, because sharing depends on that. So I plan to delete the claims struct, the thread_local flag, `waitForClaimedDefaultTheme` and `expectDefaultTheme`. Both entry points then become plain calls to `currentDefaultTheme()`, and the `<chrono>` and `<condition_variable>` includes can go. A lost wakeup or a stale `asked` count can no longer hold a theme up, because nothing is counted any more.

The other files need matching changes. The declaration and its comment go from the header, and `prepareDefaultTheme`'s comment should describe the new behaviour. The call in `prepareSharedResources` goes too, and its comment should explain that a theme made before the worker starts parses the file itself.

The existing test drives the claim protocol with sleeps, so it has to be replaced. The new test should start the worker and several reader threads together. It should check that every reader gets the changed file's content and that all readers hold the same pointer, and that a theme made afterwards also gets that pointer. It should then rewrite the file and check that a theme made with no worker at all parses the new content on its own.